The formatting of our C++ sources does not match the project's formatting rules, and several files have drifted from them. Constructor initialiser lists are packed onto a few lines. Trailing comments use two spaces before the slashes. Some short function bodies are spread over several lines, and long lines wrap at a narrower width than the configured limit. Include lists are not sorted by name. Please reformat the affected files, the alert window among them, so that running the formatter makes no further changes. Behaviour must stay exactly as it is. Consistent formatting keeps future reviews free of whitespace noise.

The alert window's source still carries the older layout. Its constructor puts the QWidget base and all five member initialisers (m_, clk_, events_, sound_, sound_file_) on two comma-trailing lines. The Frame1/Frame2 and Form_Activate comments sit two spaces after the code. paintEvent is a one-statement body spread across braces on their own lines. QPainter is listed before QPaintEvent. None of this matches the formatter's current rules. Those rules probably put one initialiser per line with a leading comma, allow a single space before a trailing comment, merge short function bodies onto one line, sort includes case-sensitively, and use a wider column limit. The same drift shows up in the program, window_openers, channel_control, detail_display and logo_frame sources, and in the FrmAlert header's constructor declaration.

The fix is to run the formatter over these files rather than edit them by hand, so the output is exactly what the tool will keep producing. Hand-editing only the lines that look wrong would probably leave further drift behind for the next run. In this file that means the initialiser list gets one member per line with leading commas. Trailing comments drop to a single space, and the Frame1/Frame2 pair gets aligned. paintEvent collapses to one line, since it now fits within the limit. The include order swaps QPaintEvent ahead of QPainter, which works out because uppercase 'E' sorts before lowercase 'e'.

I need to be careful that nothing semantic moves. The initialisers keep their declaration order, so construction order and any -Wreorder behaviour are unchanged. Swapping two Qt includes does not matter, because neither header depends on being included after the other. The comments keep their wording and only lose or gain whitespace. The paintEvent body is the same QPainter fillRect call on e->rect(), choosing kRed or kLightGrey from red_. In the other files the QString concatenation in channel_control::announce only moves the '+' to the end of the line, and the expression stays the same.

There is no new behaviour to pin down. The meaningful check is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is what I would want kept in CI so the drift does not come back.